The diff command prints a change script and can apply it to the target. It gives no overview of what the script does, though. It never warns that the script would drop columns or tables holding rows, and it applies such a script without asking. We want a readable summary of the plan, a machine-readable copy of it, and a refusal to apply a plan that loses data unless the user explicitly allows it with --allow-data-loss.

Right now RunDiff takes a plain vector of script lines from CompareSchemas, writes them to OUT, and with Apply hands the same lines to ApplyScript or ApplyScriptChecked. Nothing in between knows which statements destroy data or how many rows they touch, so an apply that drops a populated column runs silently. The comparison has to yield a plan object instead of strings, and the target's rows at stake have to be counted on it. Then RunDiff can print a summary of statements by kind and hazards with their rows to PROGRESS, write JSON when a path is given, and refuse before touching the target. The script keeps going to OUT first, so a refused or failing apply still leaves it visible.

In this header, TDiffOptions gains AllowDataLoss, default false so the safe path is the default, and PlanJsonPath, where empty means no file. RunDiff's documentation now describes the summary and the new exception. I'm adding a distinct exception type, EDataLossRefused, rather than reusing runtime_error, so the command line can map it to its own exit code instead of a generic failure. The aggregate initialisation in the command is rewritten to assign fields by name, though fields appended at the struct's end would not break it. Tests should pin down several things. A lossy plan with Apply but without the allowance throws, and the target stays untouched. The same plan proceeds when it is allowed. A non-Apply run never refuses. The JSON file gets written or replaced.